The SUM and PRODUCT spreadsheet functions each keep their own private loop for adding or multiplying a list of numbers. Other functions that need the same totals probably have to copy that logic, and the copies can drift apart, for example in how an empty list is handled. The totalling should live in one shared place, with SUM and PRODUCT returning exactly what they return today.

Right now this file has two anonymous-namespace totalling helpers among others. `sum` adds up the numbers and wraps the total with `numberResult`. `product` returns 0.0 when the list is empty and otherwise multiplies the numbers and wraps the result. The SUM and PRODUCT entries in `kFunctions` pass these helpers to `withArguments` along with `numbersFrom`. Because the helpers are local, no other function family can reuse them. I want a shared aggregates header with `sumOf` and `productOf`. This file will include that header, drop its local copies and point the two table entries at the shared names. Argument counts, the 1 to 255 range and `numbersFrom` stay as they are.

The detail that matters is PRODUCT with no numbers. It returns 0, not the empty-product value of 1, so `productOf` has to keep that special case. Both functions also have to keep going through `numberResult`, so overflow or non-finite results behave as before. I still need to check whether other files carry their own copies that should switch over too. Tests should cover SUM with empty and mixed input, PRODUCT with an empty list giving 0, and ordinary products, with the same results as before.